The renderer CLI handles two kinds of bad input poorly. A folder passed as the input, with or without --demo, is read as an empty file and reported as a short file. The --size value should also be refused, with the usage text, unless it is plain decimal WIDTHxHEIGHT inside the surface's limits, however large or oddly formatted the number.

Today ReadReplayFile and ReadDemoLog go straight to ReadBytes. A folder opens as a stream that yields nothing, so a replay comes back as "Read beyond end of file", which sends the user looking for a truncated file. I'll add a std::filesystem::is_directory check, using an error_code so it cannot throw, at the top of both readers. It returns "Is a folder, not a file". Putting it in the readers rather than in the CLI means every caller that opens logs gets the same message. In ParseRenderArgs, an empty argument currently falls through to the file list. It should be refused, since an empty name names no file. The new fuzzer's invariant, that anything accepted has a non-empty input and output, depends on this.

The size parser probably still needs a look, because every form in the test has to be refused. That covers overflow past 64 bits and past 32 bits, which must not wrap into range, plus signs, trailing or extra parts, an uppercase X, empty sides, exponents, and sides below 16 or above Surface::kMaxSide. The test runs each form, expects exit 1 and the usage text, and checks that no out.bmp appears. It also checks that 16x32768 succeeds, which pins both ends of the range. The same test confirms that the error names folder.qlr without --demo and reports a folder in both modes.